Every dialog view that needs its form's show handler repeats the same show-event override: call the form's handler, resync the widgets, then defer to the dialog. Checkbox support is also uneven. Only the time form view can bind checkboxes to form models, through its own private helper. The file-overwrite prompt hand-wires its single checkbox and needs its own sync override just to keep it updated. I want any dialog view to be able to declare its show handler and bind checkboxes the same way, with no per-view boilerplate. Each new dialog we port should then be cheap and consistent.

Right now `FormDialog` only knows the caption and parent. The time, log-select, obs, nav and week-rollover views each override `showEvent` with the same three steps: invoke the form's `FormShow`, call `Sync()`, then chain to `FormDialog::showEvent`. The only difference is that the week-rollover form's handler takes the current time as an `std::int64_t` from `std::time(nullptr)`. That is five copies of one idea, and each new dialog would add another.

The checkbox situation has the same root cause. `TimeFormView` has a private `AddCheckBox` taking a `TTimeForm` member pointer. It keeps its own `CheckBoxes` vector and syncs it in its `Sync` override. Its click slot sets `Checked`, runs the member, then syncs. `FileOverWrittenView` does a cut-down copy by hand. It creates `Writechkbx`, connects `clicked` to set `Form.Writechkbx.Checked`, stores the widget pointer as a member, and overrides `Sync` only to refresh that one box. The base class collects labels, edits, buttons and memos but not checkboxes, so every view that wants one reinvents it.

I'll move both into `FormDialog`. The constructor gets an optional `std::function<void()>` show handler, defaulting to empty. The base `showEvent` runs the handler and `Sync()` when one is present, and always chains to `QDialog::showEvent`. This keeps the old order of handler, then sync, then Qt's show. Because `Sync` is virtual and called at show time, not during construction, derived overrides such as the time view's radio and slider syncing still take part. I prefer a callback over a virtual hook because each view then states its handler in one lambda at the constructor, including the week-rollover variant. That lambda must read `std::time` when it is called, not when it is built, or later shows would get a stale time.

`AddCheckBox` moves to the base as well. It takes a `std::function<void()>` click like `AddButton` does, and the `CheckBoxes` vector and its sync loop move with it. For the connection I'll use `BindClicks`. I still need to confirm it sets `Checked`, invokes the optional click and resyncs, as the time view's slot did. The time view's two boxes then pass lambdas that route through its existing `changed` helper. The overwrite prompt passes `nullptr`, and its `Writechkbx` member and `Sync` override go away. If `BindClicks` resyncs after a click, the prompt gains a sync it didn't have before. That should be harmless.

As for edge cases: the show event fires on every show, not just the first, so reopened dialogs rerun the handler, as they do today. The lambdas capture the form by reference, the same lifetime assumption the views already make by holding `Form`. Views with no handler skip the extra sync on show. That matches their current behaviour, since they never overrode `showEvent`.

Tests should check several things. The handler runs once per show and before widgets are synced. The week-rollover form receives a fresh time on each show. Clicking a bound checkbox updates the model's `Checked` and fires the click callback. The time form's rate and UTC-offset boxes still trigger their form clicks. The overwrite prompt's checkbox reflects the model after construction and writes back when clicked.